Tests can only run a program to its end: the helper that starts a program under the testbed blocks until the program exits or is killed at the time limit. Scenarios with several PCs sharing one simulated world need more. Several programs must run at once, each with its own testbed. A test must be able to wait until a program's output shows it is ready, kill one mid-request, and later collect its result. Output must keep being read throughout, so that a full pipe never stalls a program.

Today RunProgram does everything in one call. It makes the stdout and stderr pipes, forks into execUnderTestbed, and then polls both pipes in the calling thread until they close or the deadline passes. At the deadline it sends SIGKILL, because the preload holds off other signals. Nothing can happen alongside that loop, so a test cannot start a second client or act on the first client's output while it is still running.

I want a class, StartedProgram, that owns the child. Its constructor forks, and a collector thread then runs the poll loop, appending to out_ and err_ under a mutex. It signals a condition variable on each change and sets closed_ once both pipes end. Because the thread reads all the time, a chatty program never blocks on a full pipe. waitFor takes a predicate over the output so far and a limit, which is only a safety net. kill sends SIGKILL at once. finish waits up to a limit, kills a program still running, and returns a ProgramRun. The destructor calls finish with a zero limit, so a forgotten program is killed and never leaks. RunProgram keeps its signature and is probably rebuilt on top of the class.

Several edge cases need care. If pipe2 or fork fails, the descriptors must be closed and pid_ stays -1, so finish and the destructor must cope with no child and no thread. The thread must be joined before the object goes away. drain now returns whether its descriptor is still open instead of setting a flag. Tests should pin down two things: two programs run side by side, and a program killed mid-request lets the shared world release its claim.